Several Tiled map imports come out wrong or behave badly. An image layer with repeatx or repeaty should fill each cell with exactly what Tiled shows there, including cells that cross the seam between two copies, and should not make the import crawl on very large maps. A layer with opacity 0 should not be drawn, since Tiled draws nothing for it. Tilesets listed out of firstgid order should import, and only a duplicate firstgid should fail. Hide/show options naming a layer the map lacks should warn. Huge object sizes or offsets should be refused cleanly.

Repeated image layers are the main problem. Today DrawImageLayer moves startX or startY back to the first copy that reaches the map's top-left corner, then walks the copies one at a time out to mapW and mapH, building pieces for each copy. The work grows with the number of copies, so a small image repeated over a big map gets expensive. Because each copy is handled separately, a cell that crosses the seam between two copies is probably never composed as one picture. I want to turn this around and go cell by cell. For each cell I work out its phase: where its top-left falls inside the repeated image, reduced with FloorDiv on the axes that repeat. Then I build the cell's piece by sampling the image with wraparound. Cells with the same phase always get the same piece, so I cache the interned type per (px, py) in a map. Building stays bounded by the number of distinct phases, not the number of copies. A fully transparent piece is stored as -1, so no cell gets placed. If StillType returns 0, that is a failure and I stop.

On an axis that does not repeat, a cell outside the image's single span is skipped, and samples outside the image are left clear. That keeps repeatX-only layers from drawing rows below the image. I also cap the repeat path: if mapW * mapH is more than 1 << 28, I warn and draw the image once, using the existing single-copy loop. That loop keeps start at x0,y0 and end one past, so it draws a single copy.

Next, rounding. Round is a bare llround, and OffsetMargins calls std::llround directly on summed layer offsets. A wild offset makes that result meaningless. I will move Round up beside FloorDiv and clamp to ±1e15 first. Values that large then still fail the later bounds checks in a predictable way. OffsetMargins should use Round too. In the same spirit, a sized tile object now also has to keep width * height within TiledMaxImagePixels, not just each side within TiledMaxImageSide. Otherwise an object can pass both side checks and still be enormous. Objects that fail are left out with the existing warning.

Opacity: DrawLayers warns that opacity below 1 is drawn opaque. At 0 that is plainly wrong, because Tiled shows nothing. So opacity <= 0 gets its own warning, "opacity 0, left out", and the layer is skipped before anything else happens. Option names: hideLayers and showLayers entries that match nothing are dropped silently today. A recursive LayerNamed check over layers and their children lets ImportBuild warn "the map has no layer named …" for each such name.

Tileset order: ImportBuild fails whenever firstGid does not rise. The parser entry point will now stable-sort tilesets by firstGid after parsing TMX or JSON, so after that the only way to trip the check is a repeated firstgid. I will reword the message to say exactly that. The Builder's halfWarned field has no use and can go.

Tests should pin down several things. A repeatx image layer at offsetx 1 on a five-column map should read BB, AA, BB, AA, BB across row 0, and row 2 should stay empty because y does not repeat. A layer at opacity 0 should leave its cell empty and give the new warning, while opacity 0.4 still draws with the opaque warning. Hiding "nowhere" should warn that no such layer exists. It would also be worth covering out-of-order tilesets and an oversized object.